The network settings dialog talks to the camera with its own hand-written connect, read and write sequence and its own log lines, while the device commands already have one shared way to do this. Applying network settings from the dialog should go through that same path, so that connection failures, failed reads and the final outcome are logged the same way as every other camera command. The dialog's behaviour should not change.

Today CDialogNetwork::OnOK builds an HTcpCtrlSocket with the default capacity and connects to m_cameraIp on CONTROL_PORT. On failure it logs a bare "connect host failed." warning, closes and returns. It then calls get_configure_network, logging an error and returning on failure. It patches the adapter address and mask into a copy of the result, calls set_configure_network and logs "successed" or "failed". Finally it closes the channel and ends the dialog whether the write worked or not. The upload and TPD dialogs repeat this almost word for word. The per-command helper in the camera commands source already does the same work with uniform logging, but only that file can use it.

I will move that helper into its own shared config header, together with the JSON helpers the dialogs used, which become a common config JSON header. Then the dialog can open a run with no status command and no connect method name. That keeps the bare "connect host failed." line this dialog already logs. Connecting, reading ctrl::GET_NETWORK and writing ctrl::SET_NETWORK all go through the run. connect has to accept the dialog's own camera address rather than the global one. The run also turns a read body that is not an object into an empty object, which makes the later member writes harmless.

The dialog still closes the channel explicitly and accepts even when the write fails, as it does now. A test should pin the connect-failure warning text. It should also check that a connect or read failure leaves the dialog open and a write failure still ends it. Finally, each log line should carry the dialog's call site.